The app plugin formats the package's semantic version itself, using a local helper that builds MAJOR.MINOR.PATCH with optional pre-release and build suffixes. Formatting a SemVer as text should live with the version type, so every caller produces the same string and no one keeps a private copy.

Right now the "version" command returns context.config.version when it is set. Otherwise it calls the file-local version_text, which joins major, minor and patch with dots, appends "-" plus pre if pre is non-empty, and appends "+" plus build if build is non-empty. That is how SemVer should print anywhere in the codebase, so leaving it in an anonymous namespace here invites drift if another place formats versions differently. I'll call context.package_info.version.to_string() and delete version_text.

The SemVer type needs a to_string member with exactly the same output, probably in its own header. I still need to check whether it exists or has to be added, and whether other places build version strings by hand and could use it. The config override branch stays the same. A test should cover the full form with both suffixes, pre-release only, build only, and the bare three numbers, with no stray separators when a suffix is empty. It should also confirm that a non-empty config.version still takes precedence.